When an RTSP client connects while the server is already at its connection cap, it is meant to be turned away at once. Closing it from inside the connect handler happens before the server has finished setting the client up. Refused clients should still be closed cleanly, and only once that setup is done.

Today `RtspServer::Connected` checks `clients_.size()` against `settings_.maxClients`. At or over the cap, it calls `gst_rtsp_client_close` right there and returns. The handler probably runs while GStreamer is still wiring the client up (attaching it to a context, hooking its connection). Closing inside that callback tears the client down mid-setup, which can leave it half-closed or act on an object the server is still touching. Calling close again somewhere later in the same handler would not help, because it would still run during setup.

Instead I defer the close. I make an idle `GSource` on `context_` that closes the client and returns `G_SOURCE_REMOVE`. It holds a `g_object_ref` on the client, with `g_object_unref` as the destroy notify, so the client stays alive until the callback runs. I then drop my own source reference after attaching. The client is never added to `clients_`, so the idle watch skips it. A test should connect one client past `maxClients` and check that it is disconnected without errors.